Two problems, both on the command line. First, a ROM path that contains a line break or carriage return gets saved to rom.cfg as it is. When read back, it names a different file. Second, when the start will refuse an unverified file anyway, the launcher still prints that it is "continuing anyway". Such paths should not be remembered, and the misleading warning should go.

Right now romcfg_write rejects only an empty path. It then writes the path followed by "\n" to each rom.cfg location. A path containing '\n' or '\r' splits across lines, and reading the file back returns only the first fragment, which names a different file. I'll add a guard to the write, calling rom_cfg_holds from last_selection.h, which also reports on stderr why the path was dropped. That keeps the check in one place for both writers, instead of leaving every caller to filter.

The second issue is in rom_select_verify. When from_command_line is set, it returns 1 after printing "continuing anyway with an unverified ROM". That promise is false when the start later refuses a file that fails verification (the mods commit). rom_select_info gets a start_refuses_unverified field, and the warning is printed only when it is false. The return value stays 1 either way. Tests should check that no "continuing anyway" appears when the field is set, and that paths containing '\n' and '\r' still start but leave rom.cfg unchanged. Existing test fixtures need the new field initialised.